The info command handles any readable regular file as if it were one of our tagged files, and it prints header fields from whatever is in it. A random file should be reported plainly as "not a tagged file". The control-character escaping for the command's output currently lives only in this command and covers only the header fields. It should be shared, so that every console line is escaped the same way.

At the moment run_info_command has its own helpers. print_line writes a line and flushes. printable turns bytes below 0x20 and 0x7F into \xNN, and it is applied only to header values inside print_field. Other lines, such as the "Path[%s] is invalid" message, print the path without any escaping. The console module is gaining a shared print_line that escapes every control character and a shared escape_control_characters. So I include "cli/console.h", delete the local print_line and printable, and let print_field hand the raw value to print_line. Escaping then happens in a single place and covers every line this file prints, paths included. The comment above print_field is updated to say where the escaping now happens.

The second need comes from inspect_file. It now returns FileInspection::Outcome::NotTaggedFile when the file is smaller than the header or its type tag is not a known one. The switch in run_info_command needs a case for that outcome. It prints "Path[%s] is not a tagged file" and returns false, the same way FileInvalid does, and it should not fall through to Inspected. Tests should cover three things: a readable file with an unknown type tag gives exactly that line and a false result; a header field holding "\n" or an escape byte prints as \x0a or \x1b on the same line; and a path containing a control character is escaped in the error lines as well.